Scene names and notes read back from the console have to go back to it unchanged when a scene is re-saved, with "save scene * * *" or with "update tidbit … scenes N". An OSC string can hold any byte from 0x01 to 0xFF. That includes control bytes such as tab, ESC, LF, CR and DEL, as well as bytes above 0x7F. Nothing today shows that these reach the /save message as the console gave them. If a byte were dropped, escaped or trimmed on the way, the console would quietly rename or re-annotate the scene.

The save verb asks the console for the scene position and for the scene's name and notes. It then sends a /save message with the ",siss" type tags, carrying "scene", the index, the name and the notes. The update verb runs a tidbit on each listed scene, reads name and notes under Scene + "00N/…", and saves the scene back under them. Both paths carry these strings straight from an OSC answer into an OSC message. No text line stands in between, so unlike the capture and export paths there is no byte a line cannot carry. The full 0x01–0xFF range should survive, and LF, CR and '"' are included. A test belongs here, because any cleanup of strings along the way (trimming a line end, quoting, validation borrowed from the text paths) would quietly change the scene name or notes the console ends up with.

I'll add an EveryStringByte helper that builds the bytes 0x01 through 0xFF in order. The export tests use a sibling helper without the three bytes a line cannot carry. The save test uses the full set for the name and "note " plus the same bytes for the notes. For save, I answer position 3 and expect the fourth datagram sent to equal, in hex, the encoded /save for scene 3, with no output at all. For update, I write a tidbit file that holds only a comment into a temp folder named after the pid. I answer safes 0 plus the name and notes for scene 4, and I collect every sent datagram that starts with the padded "/save" string. Exactly one save should come back, equal to the expected encoding. Comparing in hex keeps a failure readable. At the end I remove the folder.